Checking a track's name for a non-MP3 audio extension happens for every track, and it does case-insensitive comparisons against every known extension, even though almost every track is an MP3. The check should cost less on this common path while returning exactly the same results.

Today `other_audio_kind` finds the last dot and gives up when there is none or when more than five characters run from the dot onward. Otherwise it calls `equal_ignoring_ascii_case` on the name's tail against each of sixteen extensions. An MP3 matches none of them, so the usual track pays for every comparison. Since the tail is at most five bytes, I can fold it to lower case once into a small local buffer. I then return early on ".mp3" and compare the folded view with plain equality.

The buffer must hold five bytes, because ".flac", ".opus" and ".aiff" fill it. Only 'A' to 'Z' are folded and other bytes are copied unchanged, which should match the old ASCII-only matching. I must keep returning `kind`, which views a literal, and never `lower`, which points into the stack buffer. Tests should cover ".FLAC" giving ".flac", ".Mp3" and ".mp3" giving empty, a lone trailing dot, no dot at all, and a six-character tail.